The auto-start options command in the main window does nothing when chosen. Users should be asked whether Chorewell should start automatically when Windows starts, and their answer should turn auto-start on or off, followed by a short confirmation of the new state.

Right now `frmMain::autoStartOptions()` has an empty body, so whatever triggers it has no effect. I plan to ask the question with a Yes/No `MessageBox::show` using the Question icon. A Yes answer calls `autostart::EnableAutoStart()` and reports "Auto-Start Enabled". Any other result calls `autostart::DisableAutoStart()` and reports "Auto-Start Disabled". That includes dismissing the dialog, which then counts as a No and actively disables auto-start. I am keeping the enable and disable logic in the autostart module, which this file needs to include, instead of writing Windows startup entries directly in the form. The module itself probably needs to exist or be checked in its own files.

The confirmation text does not look at whether the enable or disable call succeeded. That gap is worth a later look, so the user is not told auto-start changed when it did not. A test should pin down three things: Yes calls Enable, every other answer calls Disable, and each path shows its matching confirmation text.